If InitInterface_Y5AD is called without asking it to look for the TLK19, a TLK19 that the driver already holds as active is left marked active but is never set up again. Starting the interface clears the digital lines, so that TLK19 is left unconfigured. When the TLK19 no longer answers, the driver still claims the digital lines it held.

An active TLK19 should be initialised again whenever the interface starts. If it does not answer, it should be dropped and its digital lines made free again. The test for the DAC wrappers should also show that routing happens before each output is written.

At present, InitInterface_Y5AD sets tlk19Active from TLK19Present_VexaBoards and then calls TLK19Initialize_VexaBoards, but only when lookForTlk19 is true. InitInterface_JVT runs in both cases, and its start clears the digital lines. So when the caller passes false while tlk19Active is already true, the flag survives the restart but the TLK19 is never set up again. The fix is to separate the two steps. Looking for the device stays conditional on lookForTlk19. Initialising it depends only on the interface having started and the flag being true. Because TLK19Initialize_VexaBoards returns the new value of the flag, a TLK19 that no longer answers is dropped in the same step.

Another option is to clear tlk19Active whenever the caller does not ask for a search. That would throw away a working TLK19 just because the caller did not want a fresh probe. Re-initialising keeps what the caller already has and still notices a device that has gone. I keep the order FlushCache_VexaBoards then SetInitParameters_Y5AD after the TLK19 step, so the parameters that follow see the settled flag.

For the test, I start from a Jvt21 emulated device with no TLK19, set tlk19Active by hand, and call InitInterface_Y5AD(2, 0, false). The call should still return true, the flag should end up false, and the digital limits should fall back to the values of a board without a TLK19: maxDigBitIn 14 and maxDigBitOut 13. The existing test that does look for the TLK19 already checks maxDigBitIn 13 and maxDigBitOut 13. The new test checks maxDigBitOut as well, so both cases compare the same two limits.

While I am in this file, the test WrappersRouteBeforeTheyCallTheFacade claims an ordering that it never checks: it only reads the outputs after each call. I make the test DAC hook record what outputs 1 and 2 of a chosen emulated device hold each time it is routed. The sentinel device index is -1, and SetUp resets both the sentinel and the list so that other tests are not affected.

After SetDac_Y5AD(1, 3200, …) and SetDacReal_Y5AD(2, -0.5, …), the first four recorded values should be 0, 0, 3200, 0. The first routing sees both outputs still at zero. The second sees output 1 already set but output 2 still unchanged. That only holds if routing comes before the write. I use ASSERT_GE for at least four entries rather than an exact count, because I am not sure the wrappers route only once. I reset the device index before the ADC reads so that their routing is not recorded.